Three plot control behaviours need fixing and pinning down with tests. When the toolkit takes the mouse capture away during a drag, the control should end the drag cleanly: no timer left running, no rubber band left drawn, and no second release of a grab that is already gone. This must hold for the area and for an axis, including a grab broken while the window still holds it. Adding a curve the control already holds must be refused without deleting it, so it is not freed twice. A vetoed fit on a new curve must still draw the curve.

Today each child window handles its own lost capture through a local helper, ForgetCapture. It stops the owner's mouse timer and calls SetCaptureWindow(NULL) when the owner's capture window is the one reporting. The area also clears its own m_mouseRect and refreshes. The axis does neither. SetCaptureWindow(NULL) probably releases the mouse. By the time the toolkit reports the loss, the grab is already gone, so that release is a second release the toolkit does not expect. A drag that began on an axis also leaves the area's band in place.

The toolkit reports a loss in two ways. In the usual one, the grab is dropped and the event arrives. In the other, a grab broken by another client, the report comes while the window is still the toolkit's capture window. The toolkit then clears its capture stack itself, and a later GTKReleaseMouseAndNotify reports the loss a second time. The control must end the drag on the first report and find nothing left to end on the second. I want the owner to do this in one place. Both child handlers should forward to a single CaptureLost(win) on wxPlotCtrl. That method forgets the capture window without releasing the mouse, stops the timer and resets the area's band, whichever child held the capture. I prefer this to keeping the shared helper and adding a reset to the axis handler, because the helper still goes through SetCaptureWindow(NULL), and that is exactly the release I need to avoid.

The existing test only sends a hand-made wxMouseCaptureLostEvent to the area. That never reproduces the real toolkit state. I'll replace it with a loop over both report styles and over the area and the x axis. Each pass takes the capture, starts the area timer and sets a band. Only for the held case, it first reports the loss through a small wxWindow subclass that exposes the protected NotifyCaptureLost. Every pass then calls GTKReleaseMouseAndNotify. The test then checks that GetCaptureWindow() and wxWindow::GetCapture() are null, IsTimerRunning() is false and GetAreaMouseRect() is empty. It also checks that the control can take and release the capture again, which catches a capture stack left in a bad state.

AddCurve takes ownership of the pointer and deletes each curve once when the control goes. If the same pointer is added twice, it is deleted twice. The refusal must leave the curve alone: no delete, no extra selection slot, order unchanged. The test adds two curves and then re-adds each one, once with default arguments and once as AddCurve(second, true, true). It checks a count of 2, two selection entries, first still holding its two points and GetCurve(0) still first.

With GetFitOnNewCurve() set, adding a curve fits the view, and that fit probably raises wxEVT_PLOTCTRL_VIEW_CHANGING. If a listener vetoes it, the view must stay as it was. The curve still has to be drawn, though, and I suspect the area redraw is currently tied to the view actually changing. The test vetoes the event, clears the redraw type, adds a curve with AddCurve(..., false, false), and expects the same view rect with wxPLOTCTRL_REDRAW_AREA set.

Elsewhere, the area and axis handlers move to CaptureLost and the header declares it as a protected friend-visible method. The production code for the duplicate check and for the redraw after a refused fit still needs writing, and I should check that CaptureLost does not release the capture through the toolkit.